Several export tests each repeat the same checks that a movie is tagged BT.709 video range: first-frame colour tags, the colr box, and the red quadrant's reading. Those checks should live in one shared place so every test asserts it the same way and failure messages name the file.

This header already offers `FirstFrameColours`, `ColourBoxes`, `kBt709ColourBox` and, probably, `kBt709VideoRange`. Each test that wants to know a file is BT.709 video range probably strings these together itself, along with a `ReadFrame` of the first frame. Other shared helpers are gaining one-call checks in the same style, such as `ExpectSameMovie` and `ExpectSoundPlaysWithPicture`, so I am adding a matching one here. It takes the file, width, height and scratch folder and asserts three things: the frame colours equal `kBt709VideoRange`, the colr boxes are exactly one `kBt709ColourBox`, and the red quadrant reads (200, 40, 40) within 5 per channel. I keep it a void function with EXPECTs, not ASSERTs, so one bad field does not hide the rest.

The pixel check is what matters most. A file can carry the right tags while the converter ignores them. Reading the same pixels as BT.601 gives roughly (185, 23, 41), which lies well outside the tolerance, so the check tells the two apart. Every message is prefixed with the file name, because one test may check several outputs. The call sites still need to be found and switched over to this helper.